Receiving a large message body over TCP wakes the receive loop once for every segment that arrives. Each wake-up reads only a small piece straight into the body's block, so a multi-megabyte body costs thousands of wake-ups and system calls. The socket should stay quiet until a good share of the outstanding body is waiting, but never wait for more than the body still lacks. Once the body is complete, the next message's first few bytes must wake the loop immediately, as they do now, so that small messages gain no latency.

The receive loop in tryRecv asks the owner for a place through RecvTarget(&room). When a large body is partly in, CConnection forwards the request to the dispatcher's LandingStart. That hands back the write position in the body's block, and room is set to the smaller of the space left in the block and remaining_. The loop reads until EAGAIN and then waits for the next edge. Nothing tells the socket how many bytes are worth waking up for, so each arriving segment triggers another wake-up. I want to set SO_RCVLOWAT while a body is owed. To do that the loop needs the number of bytes the body still lacks, which is not always equal to room. Room is capped by the block's current capacity. The block grows, so room can be far smaller than what is still owed.

I am adding a second out-parameter, ahead, to RecvTarget and to LandingStart. LandingStart sets it to remaining_ whenever it lends the block, and to zero on every path that returns nullptr. Both functions already zero room first, and I zero ahead alongside it. I considered letting the loop derive the owed count from room or query the dispatcher separately. That would either understate it or mean another lock round trip, and LandingStart already holds the right value under its lock.

In the loop, I count the bytes read since the socket was last found empty. On EAGAIN, before re-entering the lock, I set the low-water mark to the smallest of ahead, kMaxRecvLowWater and four times the burst, with a floor of 1. If there is no target the mark is 1. Because the mark tracks the burst, a slow peer still gets read. The system also reports the socket readable on close, error, or when half the buffer is full. When RecvTarget returns nothing and the mark is not 1, I reset it before the read, so the next message is never held back. I cache recvLowWater_ so that unchanged marks skip the setsockopt. The mark has to be set before the loop gives up. Bytes that arrive in between are then either caught through recvAgain_ or make the socket readable under the new mark right away.

Every caller and override of RecvTarget and LandingStart needs the new signature. That includes the dispatcher tests in this file: each of their LandingStart calls now takes &ahead. The test that drives the socket loop through a large body should check that ahead always equals m.size() minus the current offset, that is, exactly what the body still lacks, and not just some value no larger than room. The IocpSock test double learns bodyLeft. It records SO_RCVLOWAT at each body read that follows an empty socket, together with the bytes still owed, so a TCP test can check that the mark never exceeds what is owed and drops back once the body is complete.

One edge case: once remaining_ falls below kLandingMin, LandingStart lends nothing and ahead is 0. The mark then returns to 1 even though a few body bytes are still coming, and that is fine.